The dedicated server can only run a track it has installed. It needs the track's folder, and the checksum and lap counts that come with it. If the host doesn't have the track, there is no way to run that race, even though the game can already describe a track in a small file through /savetrackinfo. I want the server to take its track from such a file, on the command line or in its config, and tell clients the folder, checksum and laps as usual. A file it can't use should stop the server at once, and the log should say why.

Today the server gets its track only from the track name, through load_course, which reads the installed track data to fill in a NetCourse. Clients then hear the folder and checksum in server_track. A host without the track can't serve it. Everything the race needs from the track is already in a .trackinfo file: the folder, a long name, the first and normal lap counts, and a hash. So the server can fill NetCourse from that file instead.

I'll add a track_info setting. It goes into ServerConfig, set_server_config_value and the written config text, and there is a --track-info option in parse and usage. When it is set, the course comes from the file rather than from load_course. Parsing goes through read_track_info, so the game and the server share one format. The reader takes at most track_info_file_most + 1 bytes, so an oversized file fails parsing instead of being read in whole. I check stat first and refuse anything that isn't a regular file, because opening a FIFO or device could hang the server.

Each failure gets its own log text so the operator can tell them apart. A non-regular file logs "it is not a regular file". A file that won't open logs "Can't read the track info" with strerror. A file that parses badly, for example dir=../etc, logs "Can't use the track info" with the parser's error. All of these should exit with status 1, the class for a track that can't be used, not 2. The fuzz seeds should cover CRLF lines, unknown keys such as surface, a file cut in half, and a file repeated twice.

The process test writes a good file and starts the server with it. It checks the "Track faraway (Far Away) from" log line, then walks a client through contact and info. The server_track reply should carry "faraway", with checksum bytes 1 and 19 matching the hex (0x11 and 0x33). After SIGTERM the server should exit with 0. Then it runs the three bad cases: a bad dir, a missing file, and a directory passed as the file. Each should exit with 1 and log its message.